When kolvar-lote is run against a batch of pinpad ports and one of them is already held by another program, the port is still handed to Kolvar. The two programs then garble each other's exchanges, and the report gives no hint of what went wrong. The batch should detect a port that another program holds and skip it. The table, the JSON report and the JUnit report should all show that port as in use, and name the holder's pid and program when they are known. The other ports should still run.

Today the report code settles a port's verdict in Conclui by checking a fixed order of flags. It checks repetida first, then naoTerminal, then interrompida, then the compatibility results. A port that Kolvar never ran on gets "-" in the time column of Tabela, but only when it is repeated or not a terminal. The Porta struct is gaining emUso, donoPid and donoPrograma, and a new verdict EM USO. main fills these in from the port's lock holder before any Kolvar runs. The report side has to render that state consistently.

In Conclui I put the emUso check right after naoTerminal and before interrompida. A held port never reaches Kolvar, so an interrupted bench must not relabel it as interrupted. Next, Tabela's last column must print "-" for emUso as well, because no time was spent on that port. The status column already prints "-" when status is negative.

For JSON I add a nested "dono" object only when the port is in use. It carries the pid, or null when the lock table did not show one (donoPid is 0), plus the program name. I build it with pinpadctl::ObjetoJson and embed it through Bruto. Showing pid 0 would be misleading, and a missing holder is a real case, so I use null. For JUnit, ErroDeExecucao already classifies the verdict, and the test now lists "EM USO" as an execution error. The message gets ": " followed by TextoDono's wording, which comes from Portas.h. That is the same phrasing the console line and the pinpadctl explanation use, so I include that header rather than writing a separate format here.

The tests should pin these down. ErroDeExecucao must treat "EM USO" as an error. An end-to-end run should hold one simulated port under a named holder and leave a second port free. The held port must get no frames in its log. Its table row must read EM USO and end in "  -". Its JSON must show veredito EM USO, aprovada false, status null and segundos 0.000, plus the dono object. The exit status must be 1, while the free port still runs normally.